The logic that finds the folder holding the running executable lives privately inside the PDF module loader. Other parts of the program need the same location, so it should be shared from one place instead of each component keeping its own platform-specific copy.

Right now the loader in this file defines its own anonymous-namespace programFolder(). On Windows it calls GetModuleFileNameW with a 32768-wide-char buffer and returns an empty path if the length is 0 or reaches the buffer size. Elsewhere it reads the /proc/self/exe symlink and returns an empty path on error. In both cases it otherwise returns the parent directory. Because it is file-local, any other code that needs the executable's folder would have to duplicate this. I'll move it into a data/program_folder.hpp header and include that here. load() should then resolve to the shared function without any change to how it looks for kModuleName.

The shared version has to keep the same behaviour, including the empty path on failure, since load() probably relies on that. I'll also check whether the Windows include and std::vector are still needed in this file once the function leaves it. A test should pin down that the returned folder matches the executable's parent directory on each platform.